The uploads run unseen: when the app is tucked away, nothing tells the user whether the last pass worked, when the next timed pass is due, or that a pass is running. A notification-area (tray) icon should show the upload status at a glance and survive an Explorer restart.

Today AppState holds the paths, log view geometry and the start_refused flag, and the upload timer is just a SetTimer call with nothing remembered about it. To show the uploads in the tray, the window thread needs more. It needs a status object seeded from the saved pass state at startup, and whether the running pass came from WM_TIMER or from a manual run. It also needs when the timer was last armed (GetTickCount64), so the time to the next pass can be worked out. Both StartUploadTimer and the options dialog's OnOk re-arm the timer, so both must stamp timer_started_ms. Otherwise the countdown shown drifts after a settings change.

Passes report their starts and ends from their own threads. I don't want them touching the status or the icon directly, so I queue (PassEvent, PassState) pairs in a deque under a mutex and post a message. The window thread then drains the queue in order. A deque keeps the order, so a start and an end from a short pass are not merged. tray_shown lets the TaskbarCreated handler re-add the icon only if it was up. Tests should pin down event order after draining, a timed versus manual pass, and the icon coming back after the taskbar is rebuilt.